On Windows on ARM, the x64 launcher can find an ARM64 Java and turn it away. Its message should say the Java is ARM64 and ask for "an x64" Java. It should not speak of a "64-bit" need, which says nothing, since ARM64 is 64-bit too. The article before the machine words must also read right.

Today the search report keeps a foreign Java's bitness as a short words string. The wording for the needed machine comes through %NEEDED_BITS%, and machineWords takes only the one machine. So an x64 launcher facing an ARM64 jvm.dll can only call its own need "64-bit", and that does not set it apart from ARM64. I plan to keep the raw machine value in SearchEntry. I'll pass the launcher's own machine into searchEntryLine and searchReportText, and have machineWords take the machine to contrast against. Then x86-64 reads "x64" when it sits beside ARM64 and "64-bit" otherwise. That beats adding one more fixed string, because the right words depend on both machines.

Once the words can start with a vowel sound, " a %NEEDED_BITS%" must become "an" before "x64" and "ARM64". I'll handle that where the product words are filled in. The builder's runtime check should say "x64 Windows" to match, and its test needs the same wording. In the launch test I'll patch the PE machine field of the foreign jvm.dll to ARM64. I'll check that the message names ARM64 and asks for "an x64" Java, or still "a 32-bit" Java when the test runs as x86.